Removing or editing spectrogram labels goes wrong when a scan clears the labels while the confirmation or edit dialog is open. A right-click over several overlapping labels can ask about labels that are already gone, or remove the wrong ones. An edit can touch a label that no longer exists. After such a dialog, only labels that still exist should be asked about, removed or edited.

Right now onRightClick walks m_labelMarkers by index. It calls m_prompts.askYesNo for each hit and takes the label out with takeAt(i). The question runs an event loop, and in that loop the page's clearHist can clear the list and set new labels. After the answer, index i may point past the list or at a different label. The loop also never stops to ask whether the label still exists before asking the next question. onLeftClick keeps the hit marker's pointer and looks it up again with indexOf. That fails if a new marker is allocated at the same address.

My fix gives each LabelRecord a serial number from a counter that only goes up, plus a findLabel(serial) lookup. The right click first collects the serials under the click. For each one it skips labels that are already gone, asks, looks the label up again, and only then erases it and emits spectroLabelRemoved. The left click uses the serial the same way. I prefer serials to pointers because an address can be reused.

The test should click over two labels and clear them and set a new one during the first question. It should check that only one question was asked, that nothing was removed, and that the new label survives. It should then check that an edit whose dialog clears the labels leaves no labels and no plot markers.